The programmer simulator offers no way for a test to check what a chip actually holds in flash, or to model a unit that stops answering commands yet keeps sending status reports. Tests need both: to confirm that programming left exactly the expected bytes, and to exercise a host against a unit that chatters while unresponsive.

Today the usage text lists fault kinds such as vanish, where the unit goes silent from the triggering command on, and ignore, where the command is dropped but an off-line run keeps reporting. Nothing covers a unit that is dead to commands but still emits status reports on its own. On the command side, serials reports what off-line runs stamped, but nothing reports the chip's memory. I'm adding a chatter fault that takes the usual trigger keys plus ms=N, defaulting to 300. From the trigger on, the unit answers nothing and sends a good chip's status report every N ms. I also need to check how ms=0 or a missing value is parsed.

For the memory check, printing raw flash would be huge, so a new chip command prints the main flash size and a 64-bit FNV-1a digest in hexadecimal. The digest comes from ContentDigest, declared next to ChipGeometry. A test can compute the same digest over the bytes it expects and compare. Like serials, chip defaults to all units. Tests should pin down the digest of an erased chip of known size, the digest after programming, and that chatter reports keep arriving while commands go unanswered.